Today a scan of the host's station list makes one round trip to fetch each station's line and then a second to fetch its record. Pending messages also run between every station. On a long list the scan is slow. The host interface should let a capable host hand over stations, lines and records together, in chunks, while hosts that cannot do this keep working as they do now.

HostMain now exposes the list only through HostStationCount and HostStationLine by index. The scanner also calls GetStation per callsign, so each station costs two calls. I will add a HostListing carrying the line, the callsign the host itself uses, a known flag, and a filled HostStation. HostMain gets two virtuals: ListsInBatches, defaulting to false, and HostStations(first, count), defaulting to empty. I make them non-pure so that every existing HostMain implementation still compiles, and older hosts fall back to per-station reads. I need to include <vector>. DBusHost has to override both, probe once per host whether the member exists, and decode the bytes.

On semantics: a host may return fewer than count, returns nothing past the end, and a call with first equal to 0 freezes a fresh snapshot. The scanner should use the listed station only when the listing's callsign matches the one it parsed from the line, and otherwise fall back to GetStation. Tests should cover short batches, an unknown station being skipped, a callsign mismatch falling back, and a host that does not batch scanning as before.